Dragging a file from a file manager onto the main window misbehaves. The drag carries the file as a link and also its path as text. If it lands on a text box, such as the output directory or an ID3 title or comment field, the box inserts the path as text instead of refusing the drop. The file list's scroll bar does not take the drop like the rest of the list. In the window, only the background and the file list should take drops. Every other control, including ones a page adds later, should refuse them. Other windows, such as a file dialog, should keep their own drop behaviour.

Today `addTarget` turns on `setAcceptDrops` for the target. For a scroll area it then swaps the target for its viewport, so only the viewport goes into `m_targets` and only the viewport gets the event filter. `acceptsAt` refuses a drop when `childAt` finds a control in front that is not itself a target. That check only runs for drag events that reach a widget we filter. A text box somewhere else in the window never passes through `eventFilter`. `QLineEdit` accepts drops of its own, so it takes the text part of a file manager's drag and inserts the path. The list widget itself has drops enabled but is not in `m_targets` and is not filtered, so a drag over its scroll bar never reaches our handling.

Installing a filter on each known text box would be fragile, because pages can add controls later. Turning off `setAcceptDrops` on every other widget has the same problem. Instead I install the filter on the `QCoreApplication` instance, so every widget's drag events pass through it. I remove it again in the destructor, and guard both calls against a missing instance. An application-wide filter sees all objects, including `QWindow`s that also get drag events. So `eventFilter` must let through anything that is not a widget before casting it to `QWidget`.

Once every widget is watched, the filter needs a rule for widgets that are not targets. A widget in the same window as one of our targets gets its drag event ignored and consumed, so the text box never sees it. A widget in any other window, such as a file dialog, is passed on untouched, so its own drops keep working. A small helper compares `window()` against the windows of the keys in `m_targets`. The set of targets is small, so a linear scan is fine.

For the list, `addTarget` now registers both the scroll area and its viewport as targets, each with drops enabled and a `destroyed` connection that drops it from `m_targets`. The per-widget filter install goes away, since the application filter covers them. A drag over the scroll bar reaches the list widget. `acceptsAt` must not refuse it just because `childAt` returns the scroll bar, so for a `QAbstractScrollArea` target it accepts outright. For the window target, `childAt` may now land on the list itself, which is a target, so that case still passes. A button or page in front is still refused.

The header comment on `addTarget` needs a note that drops on every other control of the targets' window are refused. The new helper also needs a declaration next to `acceptsAt`.

The test should send drag-enter, drag-move and drop to the `QWindow`, the way the window system does, so Qt's own widget picking decides who receives them. Sending them straight to a widget would bypass that. The mime data should carry both URLs and text. On the Files and Setting pages, the output directory and ID3 fields must not accept, and their text must stay unchanged. The file list's viewport must take the drop, and so must its vertical scroll bar once enough entries are listed for it to show.